The benchmark's loopback server can only delay every image answer by the same fixed amount. A real distant site is not that even: answers arrive a little early or late, and now and then one is very slow. With a uniform delay, the benchmark cannot show whether one slow answer leaves the other parallel downloads idle. The corpus helper should be able to serve answers with varied, occasional long delays. The variation must be repeatable from run to run so results stay comparable.

At present, MakeRunCorpus hands MakeRunCorpusWith a callback that builds an Ok reply for each image and sets reply.delay to the single delay argument, a plain std::chrono::milliseconds that defaults to zero. Every answer is equally late. The jitter mode in the downloads-at-once benchmark needs two more things: a spread around the base delay, and every n-th image made much later. Adding loose extra parameters to MakeRunCorpus would make call sites hard to read. I would rather group the base delay, the jitter, the "every lateEvery-th image" count and the extra lateness into one small struct. It default-constructs to no delay at all, so callers that pass nothing still get answers at once. Callers that currently pass a bare milliseconds value will need to wrap it, and I still need to check those.

For the spread, I use a std::mt19937 with a fixed seed of its own. That keeps rounds reproducible and leaves the corpus's own random stream unchanged. The offset is taken modulo 2·jitter+1 and then shifted down by jitter, giving a value in [-jitter, +jitter]. The callback captures the generator and image counter by reference, so they must outlive the MakeRunCorpusWith call. They do, because the call returns before MakeRunCorpus does. When lateEvery is zero, the counter is never incremented. A test should check that the default leaves replies undelayed, and that with the settings the benchmark uses, every lateEvery-th image gets the extra lateness.